The editor session tests check the empty-name refusal in a session that never has a document open, so they never show that a loaded document is refused an empty name too. The save tests should cover the whole save path in one place: writing the two-line shape, refusing an empty name with a single message box, and dropping a NUL from a typed name.

Right now writesTheTwoLineShape opens sample.a.txt, saves it and compares the .a.txt and .a.csv bytes against the saved test data. A separate test, reportsAnEmptyName, builds a fresh SessionFixture with nothing open, calls session.save with an empty QString, expects false and exactly one message "保存的文件名为空", and then checks that DocumentSession::saveAsName with "x\u0000y" and 1 gives "xy.a.txt". Because that fixture is empty, it never shows that a real, loaded document is refused. I'll fold those checks into the end of the two-line-shape test, rename it writesTheTwoLineShapeAndNeedsAName, and add a short comment saying what it now covers. Then I can drop reportsAnEmptyName.

The merge also tightens things. The empty-name save now runs after a good save, and editor.messages.texts() must still hold only the empty-name text. So the test now also pins that a successful save shows no box and that the refusal adds exactly one. The saveAsName check is static, so where it sits doesn't change it. I'm keeping a single fixture rather than a second one inside the same test, so the refusal is checked on a session that has content. The long structured binding in the import test is probably just being wrapped to fit the line length, with no change in behaviour.